Every time a user profile is saved, the history already stored in the profile file is read back again so it can be merged, even when no one else has touched the file since this user object last read or wrote it. That reread is wasted work that grows with the size of the history. Saving should reread the stored history only when the file has actually been replaced in the meantime. Histories saved by other writers must still be merged and never lost.

Today `Write()` is const and takes nothing. `MergeHistoryFrom` takes a history list, so the save path probably loads the profile file fresh on each save to get that list before merging and writing. That keeps histories from other writers, but it costs a full read even when this object was the last to touch the file. My plan is to have the object remember the file as it last read or wrote it. That means an optional `StoredFileStamp` plus the `SmsHistoryList` the file held. A new `StoredHistory()` rereads only when the current stamp differs from the remembered one. `Write` reports the stamp of what it just wrote through an out parameter, and `RememberStored` records it. I prefer this to caching the history alone, because a cache with no file identity cannot notice an outside replace.

Edge cases come next. The empty optional, meaning never read, must force a read. A failed write must not update the remembered stamp. A missing or deleted file needs a sane result. The stamp also has to be fine enough that two quick replaces are not mistaken for no change; I still need to check how `StoredFileStamp` compares. Loaded users are built through the public constructor, so the new members start empty for them too, and the header comment should say so. Tests should pin three things. Repeated saves with no outside change do not reread. A save after another object replaced the file merges that object's history. A failed write leaves the cached state untouched.